Subtitles (SRT/LRC) written alongside a low-bit-rate MP3 run early. At 32 kbit/s, players play the encoder's delay before the speech, but the cue times follow the wave. Cues should match what listeners actually hear at every offered bit rate.

Today SaveSubtitles hands m_subtitles.cues() straight to SubtitleWriter::Write, so every cue is timed against the wave. That holds for a 64 kbit/s MP3, which is raised to 44.1 kHz and whose frames leave room for LAME's Xing/LAME tag frame, so players skip the delay. At 32 kbit/s and 22050 Hz the MPEG-2 frames are probably too small for that frame. Players then play LAME's encoder delay plus the decoder's own delay first, and each cue is early by that amount.

The encoder side knows the bit rate and the rate, so it should report the lead in EncodedResult. FinishOutput then stores it in m_subtitleLeadMs, and only when the file was made. I shift a copy of the cues rather than the track itself, and reset the lead to zero after use so the next file does not inherit it. The header needs the new member. The MP3 test should loop over 32 and 64 kbit/s and check that the second cue lands within tolerance of the decoded speech.